Today the planner can list the glitches an energy scan crosses at a given azimuth, but it does not say what the scan's I0 will actually look like. Users want a predicted output spectrum: I0 relative to a glitch-free beam at each energy, from the command line (--spectrum) and from Python (spectrum(), with harmonic_content). Each glitch's depth and profile should be used. Harmonics should count only by their share of the beam. Narrow glitches must not be stepped over by a coarse grid. This lets users judge which dips will really hurt a scan before beamtime.

The planning step only finds and shapes glitches when a glitch table is asked for, and it only writes that list. The tests in this file check how a glitch's depth is worked out from the rays, but nothing checks how the glitches combine into one I0 curve. I am adding a prediction that takes the shaped glitches, the energy range and the harmonic content, and returns sorted points of energy and i0. The planner calls it when a spectrum file is requested, and the Python binding calls it for spectrum(). Both need the glitches found and shaped, so the planner's guard must also fire when only a spectrum file is wanted.

The test has to pin down numbers I can work out by hand, not just check that output exists. I use two glitches. The first is a fundamental at 8 keV with a trapezoid profile. Its comment gives X's range as 1 and the rays' spread as 2, so at the centre half the photons are taken, given as half 0.5 and depth 0.5. The second is a second-order harmonic with rate 0 and depth 0.4, so it takes the same share at every energy. With harmonic content {1.0, 0.5}, the beam totals 1.5. The harmonic always leaves 0.5 × 0.6 of the beam. So each point should equal (1 − taken + 0.3) / 1.5. Normalising by the total content is the part most likely to be gotten wrong, and this formula fixes it.

I check four energies. At 8.0 keV the fundamental takes 0.5. At 0.75 eV above the centre it takes 0.375, since the rays from −1 to −0.25 of 2 are caught. At the profile's edge, 1.5 eV below, it takes nothing, and at 7.5 keV it also takes nothing. Each value is found by matching the energy to within 1e-12 keV, and a missing point fails loudly instead of being skipped.

The sampling is the other thing to pin down. An even grid alone would step over a profile a few eV wide, so each narrow glitch gets points of its own. The merged list must stay sorted, and a point shared by the grid and the profile must appear only once. The count within 1.6 eV of 8 keV should be the profile's nine points plus the grid's 7.999 and 8.001, with 8.000 shared, for eleven. That catches both missing profile points and duplicates.